In the oversampled shaper, every block makes two extra serial passes. The bias low-pass runs over all the base frames before upsampling, and the DC blocker runs over the output after downsampling. Each is a one-pole recursion that runs at the speed of its own dependency chain, and nothing else happens during it.

I want these two recursions to run alongside the interpolation and decimation work so they stop adding their full latency to each block. The 6× decimation path should get faster as well. The shaped output, the oversampled buffer and every carried state must stay bit-identical to what the shaper produces today.

Today `Upsample(n)` handles the 2×5, 4×5 and 6×6 tables with `InterpolateGroups<N, T>`, which works in whole groups of four frames. `InterpolateFrames` does the leftover frames, and then `KeepTail` saves the history. `Downsample` uses `half1_.Run` for factor 2 and `KzRunStageCascade` for factors 4 and 6, and plain copying for any other factor. The shaper block first runs its own loop, `b = (b - h) * c + h; base[i] += b`, over the base frames. After downsampling it calls `dcBlocker_.Run(shaped, n)`. Both recursions are short and carry a loop dependency, so on their own they are latency-bound. The interpolator and decimators already keep the core busy in loops, and those loops could hide that latency.

The recursions cannot simply be fused in the shaper, because the loops they need to join live inside the oversampler. A function pointer or virtual hook would probably stop inlining and cost more than it saves. My plan is to make both paths templates: `UpsampleAfter<Finish>` and `DownsampleThrough<Post>`. The existing overloads pass a no-op policy, so they should compile to the same work as now. New overloads take the low-pass inputs (h, c and b by reference) and a `KzDcBlocker&`.

To make the DC blocker usable as a step, I will move its coefficients and states into a small value struct. `Begin` returns that struct, `End` stores the states back, and `Run` is rewritten on top of the same struct so it takes exactly the same steps. Every loop copies its stages into locals and writes them back afterwards, so the states stay in registers.

In the interpolator, before group g I finish the base frames up to 4(g+1) plus kFinishAhead (set to 8), clamped to n. That way the frames a group loads were stored a few groups earlier, rather than just before the load. The factor‑1 path finishes everything first. Before the scalar tail and `KeepTail`, the code must call `Through(n)`, so every frame is finished no matter how many groups ran. The low-pass struct only advances `done` forward, so a repeated call with the same end does nothing.

I am assuming a group reads only frames up to its own last frame plus older history, which earlier blocks already finished. That still needs a check against `InterpolateGroups`, though the look-ahead margin covers small overreads.

On the downsampling side, factors 2 and 4 get their own loops, each calling `post.Step` on every output; the factor-4 loop runs both half-band stages in the same order `KzRunStageCascade` uses.

For factor 6 I will put the third-band stage's three branches into lanes 0 to 2 of one vector. Each lane computes `(k x + p) - k s`, with the anti-denormal offset added to the inputs and the outputs summed as `(a + b) + c` and then scaled. This has to match `KzThirdBandStage`'s scalar step operation for operation, which I still need to confirm against its definition. The vector loads read up to `in[6n + 2]`, past the used samples, so I will add a static_assert that `6 * KZ_BLOCK_FRAMES + 3` fits within `kOverFrames`. Lane 3 runs on a zero coefficient and is never read back.

The shaper block then drops its two loops and calls the new overloads, passing `biasLowPass_.state` by reference. The test reference oversampler needs a matching overload that runs the low-pass over the whole block and then calls the plain `Upsample`.

The test should compare the new paths with memcmp against block-wise reference loops over a schedule of factors, rates and frame counts, including counts that are not multiples of four. It should cover a slow coefficient and a fast one, and check the oversampled samples, the downsampled frames, the carried b and the DC blocker's state, all across blocks.